The feed ingredient form lets a second ingredient be saved under a name the reference matrix already holds, including via Save as, differing only in case or surrounding blanks. Ingredients are found by name, so a duplicate never reaches a ration. Such names should be refused with a warning.

Today the ingredient form's save paths (Save, Save as, and the save answer on closing) check for unkept text before writing, but not for a name the matrix holds. Nothing compares the typed YM_ADI against the other rows. Because the picker and problems find ingredients by name, a second CORN is unreachable. I want a pure helper beside findIngredientByName that returns the 1-based row whose name matches under nameKey (trimmed, Turkish upper-case), leaving out one row so an edited ingredient doesn't collide with itself. A blank name matches nothing. The form blanks deleted rows before passing names in. A message helper, and a copyName matching what Save as will produce, also belong here.

For copyName, the name is cut to 28 characters plus "-2" to fit YM_ADI's 30. The blank trim must cope with an all-blank name, where npos + 1 wraps to zero. Tests should pin the case folding: dotless ı becomes I while i becomes İ. They should also pin the skip row, blank names, and the truncation.